The converter does not build on toolchains whose C++ standard library lacks the C++20 bit-counting facilities. Users on those compilers cannot compile it at all. It should build there too, and the scanning results must stay exactly as they are.

Three places in the file count trailing zeros on 64-bit masks with std::countr_zero. One is `position`, which finds the first set bit after `base` and returns all ones when `bits` is zero. The other two are in `convertir`, which picks the next high-byte or separator position and clamps it with `std::min` against `premier` or `sepavant`. Every call ORs a guaranteed nonzero term into the argument first: either `1ull << 63` or `ici`. So the input is never zero. That matters because the GCC/Clang intrinsic __builtin_ctzll is undefined on zero, while countr_zero would return 64. With the ORs in place, swapping to the builtin keeps the results identical and lets the file drop its need for `<bit>`.

I could write a preprocessor fallback that still uses countr_zero where it exists. But the file probably already depends on GCC/Clang builtins and AVX2 intrinsics, so one spelling is simpler. Each call's argument is an unsigned 64-bit mask, which matches the builtin's unsigned long long parameter. I still need to check whether `<bit>` is included for anything else and whether the build flags require C++20. A test should feed the converter input where the only high bit or separator sits in the last lane, and input with no matches at all. It should confirm that `position` still returns all ones for an empty mask and that the output is unchanged.